In the pick-goods dialog, the quantity typed beside a component is read very loosely. A blank entry, text that is no number, and 0 all end up the same way: the line is added with its default quantity, and the user gets no message. So a typo like "12元" quietly gives the wrong figure. A mistyped or negative quantity should be refused with a clear error and nothing added. A blank entry or 0 should still leave the line's own quantity.

Today AddTo reads quantityText through a local TypedQuantity helper. It trims the text and runs strtod. It returns nothing when the text is blank, when characters are left over, or when the value is 0. AddTo then appends the line and sets MnfQty or quantity only when a value came back. So a bad entry and a blank one look the same, and nothing is reported. strtod also takes "inf", "nan" and negative numbers, so those can reach the line as a quantity.

Other places in the project are moving their number parsing onto the shared TryParseUserNumber in types/UserNumber.h, which takes a caption, a NumberRange and an error string. I'll use it here too instead of making strtod stricter, so the rules and messages match the BOM editor and the checks. The range is NonNegative and the caption is "数量". If the trimmed text is empty, the line keeps its default. Otherwise a parse failure calls ShowError with the returned message and returns before target.Append(), so no half-filled row is posted. A parsed 0 is reset to nothing, because the field opens with 0 and that should still mean "use the line's own quantity". The cstdlib include and TypedQuantity then go away.

Tests should check these cases. Blank and "0" add a row with no quantity set. "2.5" sets MnfQty, or quantity for Substitutes. "12元" and a negative value show an error and leave the target's row count unchanged. Whether "inf" is refused depends on TryParseUserNumber, which is worth a look.